When the client setup window cannot write client.ini, the user is not told, and the save may even look as if it worked. This happens, for example, when a customer-PC login cannot write the folder. A failed save should say so. It should show "配置文件读写出错!" with the file's path and the title "失败!". It should confirm nothing, and it should leave the window open so the user can try again.

The test file shows what a working save does now. What is typed goes into client.ini unchecked, and one message box follows. Nothing in the test file shows what the save does with a failed write. The probable cause is that the save ignores the result of the file write, so a failure looks the same as success. The fix is to check that result. On failure, show the error box with style 16, a text of "配置文件读写出错!", a line break and the file's path, and the title "失败!". Then return before confirming or ending the program. The path should be written with forward slashes. A helper like shown_path, which turns backslashes into slashes, seems meant for this, but I still need to check how the setup builds the path it shows.

To make the write fail in a test, I replace client.ini with a symlink into a folder that does not exist. A write through a link goes to the linked file, so this target cannot be created. The test should pin down four things. There is exactly one box, with the exact text, style and title. The program does not end. No "gone" folder is created. The link is still a link afterwards. The config.ini windows probably need the same treatment, so a hide or title save that fails should also report the error and not confirm.